Under Wine, pressing an arrow or editing key (Home, End, Insert, Delete and the like) is read as two separate key presses: a lone prefix byte and then a letter. Programs see a stray key and then the wrong one. Each such key should come through as a single key with its code, as it does on Windows.

Right now readKey takes one wide character with _getwch. If that character is 0, 0xe0 or a high surrogate, it asks _kbhit whether more input is waiting, and only then reads the second code. On Windows the second code is already queued, so the pair arrives whole. Wine's _kbhit probably reports nothing at that point. So readKey returns the prefix with code 0, and the next call returns the letter as an ordinary key.

I don't want to drop the _kbhit check and block on a second _getwch. A prefix with nothing after it would then hang. Instead I keep a static note when a 0 or 0xe0 prefix comes back with code 0. If the very next key falls in 'G' to 'S', the range that covers the arrows and editing keys, I return the saved prefix as the key and the letter as its code. Any other next key clears the note and goes through the normal path. Surrogates are left alone.

There is a trade-off. If a prefix is first returned on its own, any following letter from G to S is paired with it, even if that letter was really typed. Tests should check three cases: a split arrow gives the prefix with the letter as code, a lone prefix followed by a letter outside the range leaves both unpaired, and a normal Windows-style pair is unchanged.